A member page that is still loading when the member logs out, or when someone else signs in, still gets handled as if it belonged to whoever is signed in now. Its screen can mark things read and send things for the wrong session, and the page can even trigger a token renewal. A page opened under one session should count for nothing once that session has ended.

Today `MemberPageRenewal` only tracks the renewal state of one page: a `renewed_` flag and a shared `renewing_` flag. A `tokenEnded` reply leads to a single renewal and a retry, and a `served` reply clears the flag. Nothing records which session the page was opened in. A load that finishes after logout or after the next sign-in is treated as current, and `renew` would renew tokens for it. `AuthenticationContext` already keeps a session generation, and a new `beginSignIn` will either log out or bump it, so a generation counter is the natural marker. Comparing user ids would miss a logout followed by the same member signing in again.

I'm renaming the class to `MemberPage` and having it stamp the generation when the page is opened. `open` takes the stamp and returns `memberPageURL(path)`, so screens can't build the URL without also taking the stamp. `isCurrent` compares the stamp to the live generation, and `renew` returns false early for a page from an ended session. Every screen that uses the old class probably needs to switch to `open` and check `isCurrent` before marking anything read or sending anything. Tests should cover three cases: a page opened and then logged out reports not current, a `tokenEnded` reply after sign-in does not renew, and the usual single renew-and-retry still works within one session.